The function that picks the default extension module path asks for the program's directory again for every search folder, plus once more up front for the fallback beside the program. It should look that directory up once and return the same result as today.

Right now default_extension_path builds the fallback path, program_directory() plus extension_module_file_name(), before the loop even starts. That work is wasted whenever a candidate in a search folder exists. Inside the loop it then calls program_directory() again for each folder returned by extension_search_folders(). The directory cannot differ between those calls in any way that would help. Resolving it probably asks the system each time, and repeating that is pointless. It also leaves a small chance that the candidates and the fallback are built from different answers.

I'll read program_directory() into a local string once, use it to build each candidate, and build the fallback from the same string only after the loop finds nothing. Behaviour stays the same: the first regular file found in search-folder order wins, and otherwise the path beside the program is returned for the loader to report as missing. A test should pin both outcomes, a module placed in a search folder and no module anywhere.